The COM emulation tests repeat themselves. The proxy error test checks the full late-bound exception reporting (DISP_E_EXCEPTION and the EXCEPINFO source, description and scode), although a later test already covers the EXCEPINFO crossing threads. The running-object-table test writes out the same register-a-Worker-then-release sequence twice. I want the duplicated assertions and copied setup gone, so that each behaviour is checked in one place. Every scenario that is checked today must still be checked, including that a table entry disappears with its apartment. This keeps the suite shorter and makes a failure point to one clear cause.

In ErrorsComeBackToTheCaller, the late-bound section calls Invoke with dispid 2 and checks four things: that the call returns DISP_E_EXCEPTION, that the scode is E_ACCESSDENIED, and that bstrSource and bstrDescription carry the worker's text. After that it frees the strings. It then checks that dispid 5 with no arguments gives DISP_E_BADPARAMCOUNT. EXCEPINFO being filled on the owner's thread and carried back is the subject of a dedicated test further down, so the dispid 2 block adds nothing except a second place to fail. I plan to drop it and keep the bad-argument-count call, which still shows that a late-bound call through the proxy can be refused. Before removing it I need to confirm that the later test really asserts the same scode, source and description. If it does not, those checks belong there rather than being lost.

In SameApartmentGetsTheObjectOthersAProxy, the first owner.Run creates a Worker, registers it with ACTIVEOBJECT_STRONG, checks the cookie is nonzero, compares GetActiveObject in the same apartment against the real pointer, and then releases its own reference. The test ends with a second owner.Run that creates, registers and releases a different local Worker. Its purpose is to show that quitting the apartment drops the entry. I plan to put the create, register and release steps into one lambda that captures real and cookie, and to use it in both places.

Moving the release into the lambda means it now happens before the same-apartment GetActiveObject instead of after it. This only works because the strong registration holds its own reference, which the existing comment already states, so the pointer comparison against real still points at a live object. The second registration now overwrites real and cookie. Nothing after it uses either of them. The test only quits, joins and expects MK_E_UNAVAILABLE, so that is harmless. I am also dropping the explicit nonzero-cookie check. A bad cookie would probably show up anyway when the test later revokes with that cookie and then expects E_INVALIDARG on a second revoke. I still need to look at the revoke lines to be sure the first revoke asserts success.

A table-driven loop or a shared fixture would be the other options. A fixture is too heavy for two call sites in one test. A lambda keeps the steps local and visible next to where they are used. After the change, the test still needs to pin down four things: the same apartment gets the real object, another apartment gets a proxy, revocation works once and is then refused, and an entry vanishes when its apartment quits.